The MCP tool definitions carry nlohmann::ordered_json in their public types. Every file that includes this header pulls in the full JSON library. Tool handlers build ordered JSON trees only so those trees can be serialized straight back out. Tools should describe their schemas and produce their output without the public header needing the full JSON library, and without that build-then-serialize round trip.

Today a Tool holds its inputSchema and outputSchema as nlohmann::ordered_json. A ToolHandler returns Result<nlohmann::ordered_json>, which is checked against the output schema before it is sent. That is why the header includes the whole nlohmann/json.hpp. On the other side, the server turns these values into compact text. It already builds protocol messages as string pieces and splices in result text, so the ordered_json layer exists mostly to be flattened again. The schema generator in the schema header is moving to a typed Schema struct whose members write in a fixed order. Document builders such as addonKindCatalog are moving to a JSONWriter that returns text.

So I'll make the tool's schemas that Schema type and have handlers return compact JSON text, an object, as a std::string. The header then needs only json_fwd.hpp, since handler args stay nlohmann::json, plus the schema header. The handler comment must say the string is compact JSON of an object, still checked against the output schema. Every handler and the server's validation and sending path have to follow. That path now has text in hand, so it probably has to parse it before validating. Tests should pin down that tool listings give the same schema members in the same order as before, that a handler's text result is still rejected when it breaks the output schema, and that error text still reaches the agent.